Importing a large table CSV file in an encoding other than UTF-8 holds the raw bytes and the whole decoded text in memory at once. The import should read the decoded text a piece at a time, so that a big file is never held twice.

Today Read_Table_Csv calls Decoded_Text_View, which leaves well-formed UTF-8 as a view of the bytes but decodes any other encoding into a full string. That string is then parsed in one go by Read_Csv_Records, which hands the whole text to a single csv_parse call. I could decode and parse line by line, but a quoted field may hold line breaks. So I am making the parser incremental instead: a CsvRecordReader keeps the libcsv parser and the Collector alive between Feed calls and ends with Finish. Its parts may split a record anywhere, including inside quotes or between CR and LF. The Collector has to own its take function now, not hold a reference. Read_Csv_Records becomes a single Feed followed by Finish, and a failed Feed leaves the error for Finish to report, with the line number.

Decoded_Text_View gives way to For_Each_Decoded_Part, and Place_Lines takes the raw bytes. The separator is detected from the first decoded part. An empty file gets a default ',' reader so that Finish still runs. The tests should feed one text in parts of every size from 1 to 7. For each size, the records and line numbers must match a whole-text read, and an unterminated quote split across parts must still make Finish fail.